Rewriting the config file with the effective configuration (`--write-effective-config`) can fail in a directory the user may not write, for example when a non-root user owns a file in a root-owned directory. The error it gives then depends on whether a lock file is already there. Without one, the user gets a vague "Error saving config into …". With one, the user gets the clear message that the file couldn't be renamed to the backup. Both cases should report the backup failure with the same message and cause, and leave the file unchanged.

Today `rewrite_effective_config` first takes the write lock with `model_types::lock_for_writing(path)`. If that fails, it returns `SavingConfig{"Error saving config into " + path}` with the lock's error as the cause. When the lock succeeds, the next step copies the old text to the backup with `replace_file`, and a failure there gives the longer "couldn't be renamed to <backup>" message. In a directory the user can't write, whether a lock file already exists decides which step fails first. So the same situation produces two different messages. The real problem for the user is the same in both: the directory refuses a new file, and the backup is the first thing the rewrite needs to create there.

I'll move the backup message into a small helper, `backup_error(path, backup, cause)`, and use it in both places. On the lock path, only errors that `model_types::is_directory_refusal` recognises get the backup message. Those are permission, read-only and no-room errors (EACCES, EPERM, EROFS, ENOSPC, EDQUOT). Any other lock failure keeps the generic "Error saving config into" wording. I'm not dropping the lock step, because the read has to happen under it. The test runs as nobody in a root-owned directory, once with and once without a lock file. In both runs it should expect the exact backup message with a PermissionDenied (code 13) cause and the file text unchanged. In the writable-directory case the new file and the backup should belong to the writer and keep mode 0664.